The fix point panel does nothing yet. The X/Y rows and the markers on the drawing area are laid out, but points cannot be added or removed, typed coordinates are not applied, markers cannot be dragged, and the "Connect last FixPoint with first" box has no effect. The draw mode options also ignore clicks. Picking a fractal type does not refresh the panel either, so the rows keep showing 0 instead of the type's stored points and mode. Users need to place and move fix points directly on the picture, with the panel always showing the selected type's record.

Today the form only knows how to resize the fix point rows (SetFixPointCount) and has a one-shot Unload_tmr that is started on a type selection. Its timer tick only stops the schedule. Nothing is wired to AddFixPoint_btn, RemoveFixPoint_btn, the XPos/YPos labels and fields, ConnectLast_chk, the FixPoint_img markers or the DrawMode_opt buttons. The type refresh that should copy the shown record into these controls is also missing. I'll declare the handlers in the form class, each named after its control and event, and connect them from two new private helpers, connectFixPointList and connectTypeSelection, called from the constructor after connectNumericFields. The code goes into two new source files, one for fix points and one for type and draw mode selection, so the main form file stays manageable.

Dragging needs state, and I'd rather keep it private than spread flags around. dragIndex_ is -1 when no drag is running and otherwise holds the marker's index; FixPointDragActive exposes only that. dragFeedback_ is a ghost label that follows the pointer. fixPointEvents_ is one event filter object that handles mouse presses on markers and clicks on the row labels, because QLabel has no click signal. DragOffsetX/Y keep the spot inside the marker where it was grabbed, so the drop lands at the pointer minus that offset and the marker does not jump.

PlaceFixPoint is the single path for every position change: typed, dropped or programmatic. It clamps into the drawing area less the marker size, moves the marker and writes the row's fields, so the text never disagrees with the marker. It takes X and Y by reference so callers see the clamped values. Edge cases: the pointer leaving the drawing area during a drag ends the drag through endFixPointDrag. The row count stays between two and eight. A non-finite coordinate read from a file shows as 0. Each type also fixes which draw modes are allowed, whether the fix point commands are usable and, for some types, how many points it has. selectStoredDrawMode has to check the stored mode even when that button is otherwise disabled.

Tests must follow. After start-up the refresh runs, so the X/Y fields show the Cantor Set's first point rounded, and only the draw mode option matching the stored mode is checked. The output picture test must hide the markers before grabbing, because they now sit on top of the line. The tab order of the rows moves to a separate fix point test, since the row count now varies. New tests should cover clamping, drag-and-drop with the offset, leaving the area during a drag, and the add/remove limits.